When a capture in the learning table decodes as "Unknown", nothing in the table's right-click menu helps explain it. The menu should offer a "診断" (diagnosis) entry for the cursor row. It should be enabled only while a lane still holds that row's capture, so users can see why the decode failed.

The grid's pop-up menu class holds a handful of QAction pointers (copy, paste, delete, insert, wave edit). It exposes openWaveEditor as a std::function hook, so the menu stays unaware of the window that owns the editor. The diagnosis dialog lives in the learning window, along with the mapping from table row to wave lane. So I follow the same pattern. I add a ppDiagnosis action, an openDiagnosis(row) callback that the learning window fills in, and a hasDiagnosis(row) predicate. I do not give the menu a pointer to the window or the decoder, which would tie the table UI to the capture and decode layers.

The edge case is a row whose lane no longer holds the capture, or a menu whose callbacks were never set. aboutToShow should therefore enable the entry only when hasDiagnosis is set and returns true for the cursor row. The triggered handler should likewise check openDiagnosis before calling it. A test should check that the entry is disabled for an empty row, and that it opens the dialog on the right lane for a row holding an Unknown capture.